Loading a session file from a path that points to a directory currently throws an exception instead of failing cleanly. A path to a pipe or other special file could hang the load. Loading should reject anything that is not a regular file and report "cannot read the file", as other unreadable paths already do.

Right now LoadSessionFile builds an std::ifstream straight from the path. If the open succeeds, it copies the whole stream into a byte vector through istreambuf_iterator. On a directory the open can succeed, and the read then throws rather than just setting a failure bit. On a FIFO or device, reading to end-of-stream can block forever. So the fix is to check the path before opening. I use std::filesystem::is_regular_file with the error_code overload, so a missing file or a stat error gives false and does not throw. The stream only gets opened when the check passes. I prefer this to catching the exception around the read, because catching would not help with a pipe that blocks.

The failure check becomes !in.is_open() || !in, so a stream that was never opened also produces the same "cannot read the file" reason. Tests should pin three cases: a directory path, a nonexistent path, and an empty regular file. The directory and nonexistent paths should return false with that reason. For the empty file, I still need to confirm what the stream state is after reading zero bytes, and whether ReadSessionFile then gives a parse reason rather than a read error.